The trailing comments in the menu glow and tick-drawing structs no longer line up with each other. Only the longer array members sit at the formatter's comment column. Re-run the project's formatting so these comments line up again and the file stays clean under the format check.

In menu_glow, the comments on logo_tick and glow sit at a narrow column. The comment on the longer direction member sits much further right, so the three comments don't line up. menu_tick_drawing has the same problem: the comment on logo_frame trails well short of the one on item_level. The formatter aligns trailing comments across consecutive lines, which makes these spots look hand-edited. A format check would probably flag them. The fix is whitespace only: pad the shorter members' comments out to the column the array members already use. Defaults, comment text and behaviour all stay the same.

I am not renaming members or shortening the array types to pull the column left. That would touch real code for a cosmetic reason. The related test file needs the same formatter pass, since several of its long calls overrun the line limit and need rewrapping. No new test is needed. The existing menu tests just have to keep passing, along with the format check.